The logging across the library is inconsistent. Each module reaches its logger differently. Some keep a target-name constant and call the logging lookup inline at every log site. Some cache a local reference inside a function. The commands module has its own accessor under an unusual name. I want one uniform way to get a module's logger, so log calls read the same everywhere. Log targets and messages must not change.

In the commands module today there is a `kTarget` constant holding "mossgrove_lib::commands" and a `records()` helper that returns `logging::logger(kTarget)`. The restart warning and the two setup info messages go through `records()`. Other modules differ. Config store, openclaw config and device identity each keep their own `kTarget` and spell out `logging::logger(kTarget)` at each call. Device identity's `pre_seed_pairing` and the startup `setup_hook` also bind a local `auto& log` reference. None of this is wrong, but it is noisy and varies from file to file, which makes the code harder to scan.

I'm settling on a `log()` accessor in each file's anonymous namespace that calls `logging::logger` with the target literal inline. I'll drop `kTarget` entirely rather than keep it beside the accessor, since nothing else uses it. For commands, that means folding the constant into the function and renaming `records()` to `log()`. I'll also rename `GATEWAY_STATE_EVENT` to `kGatewayStateEvent` for constant-style consistency, and its emit sites must follow. The behaviour to protect is that every target string and message text stays identical. A check on the captured logger names for these paths would pin that down.